The rule for writing a library's reply into a caller's fixed-size buffer is only reachable by linking the whole call pipeline. Code built apart from it, probably the helper builds, needs the exact same truncate-and-terminate behaviour without that dependency, unchanged for existing callers.

`CallPipeline::writeReply` is declared in the header and defined out of line next to `isSuccess` and `replyText`. It copies `min(reply.size(), size)` bytes to the start of the buffer. It adds a NUL only when the copy leaves room, and it never writes past `size`. Anything that wants this rule must link the pipeline's source file. The helper is now built several ways, including for Windows, and those builds probably should not drag the pipeline in. So I will define the function inline in the class body instead of writing a second copy of the rule somewhere else. That means the header needs `<algorithm>` and `<cstring>`. The out-of-line definition has to go, or there would be two definitions. I still need to check which includes the source file keeps needing for `replyText` and `strnlen`.

The behaviour must stay byte-for-byte the same. When `size` is zero nothing is touched. The `if (n)` guard also keeps `memcpy` from running with a zero length, so a null buffer of size zero is left alone. A reply that exactly fills the buffer gets no terminator. Tests should pin down four cases: size zero, an exact fit with no NUL, truncation of a longer reply, and a shorter reply that gets a NUL with the rest of the buffer left untouched. They should also check that `replyText` reads the result back correctly.